In the soil and asphalt layer tables, a value no material can have, such as a negative Young's modulus, is either taken silently or rejected with no explanation. The user only finds out later, from the analysis. Such values should be refused as they are typed, with the same message the analysis would give, and the document should keep its old value.

Right now the shared base of the layer tables only checks that a typed number is finite. The top-layer model has its own scattered rules. It rejects non-positive height and E and negative density by returning false, which tells the user nothing, and it silently clamps Poisson into a range. The soil model writes any finite value straight into the row. The real rules live in the analysis, so I will ask those rules for a refusal string per field and route it through a small helper in the base class. The helper answers true when the string is empty. Otherwise it emits a valueRefused signal with the message and answers false. Putting the signal in the base class, rather than in each model, means the pane connects to one signal for both tables. The check runs on the edited row after the change is applied, including the soil psi-capped-to-phi step, and before it reaches the document. A refusal therefore leaves the document untouched.

The pane connects with a queued connection, so the warning box opens only after the refused editor has closed. The Poisson tooltip has to drop the clamping claim and state the actual range instead. A test should set E = -5 on soil row 1 and check three things. setData returns false. A warning box titled "Invalid value" shows the exact analysis text without its "BvMesh::build: " prefix. The stored E is unchanged.